The candidates test file has a test that pins every default field of the searched-partition kinds as bare numbers: the kind words, the type codes 0 and 4, bootScore, reservedA, mftKnown and the NTFS "unknown" sentinels. The type field is now described by named file-system codes, so this test guards incidental numbers rather than real behaviour. It should go, leaving the round-trip test to cover the kinds.

DefaultsOfTheKinds builds a CFATSearchedPartitionInfo, a CSearchedNTFSPartitionInfo and a plain CSearchedPartitionInfo, then checks raw literals. It expects kinds 1, 0 and 3, FAT type 0, NTFS type 4, bootScore 1, reservedA 2, and that nine NTFS count and position fields equal ~0. The header now sets type from the named file-system codes, not literal numbers. Rewriting the test with those names would only restate the constructors, and pinning reserved and unknown-sentinel defaults adds no value. The same cleanup is happening elsewhere: reserved-field assertions are being dropped from the other record tests. So I am removing the test rather than translating it.

SavedKindsRoundTripThroughTheFactory stays. It saves each kind with its kind word, rebuilds it through the factory and compares fields, which is the behaviour that matters. I still need to check whether anything else in this file relied on the removed test. I also need to check whether an include, such as the one for std::uint64_t, is now unused.